Several sources, including the about/help test, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch. The request is to bring these sources into line with the configured style so a format check passes cleanly. No behaviour should change.

In the about/help test, three spots break the style. The QVERIFY2 that checks the about box is centred on its window has its condition and its qPrintable message on one overlong line. The expected error string for the missing help file is too long to sit inside QStringList on a single line. The trailing comment on the "error" column has extra spaces to line it up with the comments above it, where the formatter puts a fixed gap. Other sources have the same problems: over-padded member comments in the file dialog struct, long QCOMPARE and setText calls in the run test, Tfile_dialog brace initialisers in the dialogs test, and long expressions in the spectra drawing code. These should probably be reflowed in the same pass so the whole tree is consistent.

Fixing this by hand risks missing spots or choosing different breaks than the formatter, so I'll let the formatter decide every wrap and comment gap and not tweak the config to accept the current layout. Nothing semantic may move. String literals must stay byte-for-byte the same, including "programm" and the "!please" run-on in the expected error, because the test compares exact text. The check that manhattanLength is at most 4 stays as it is. The test data rows stay unchanged. Success means the existing tests still pass unchanged and a formatter run afterwards leaves the tree untouched.